UserData keeps every piece of session state as one flat list of fields: identity, connection status, file paths, contacts, unread counters and the web pages' store. Nothing tells a reader which part of the session a field belongs to. It should be grouped by concern so the session is easier to understand and maintain. The field names must stay the same, because they match the server's keys and the stored files.

Right now callers reach straight into UserData for everything. In this file, openHtmlDatabase sets HtmldbDir, HtmldbPath and Htmldb directly on the user. createDataTable and selectHtmlInfo read Htmldb the same way. I want to put the fields into nested structs (Identity, Connection, Paths, Contacts, Unread, Web). Each group gets an accessor, such as paths(), web() and connection(). I'm keeping the names themselves, since docs/glossary.md and the files on disk use them, and renaming would break that mapping. I'm also not splitting UserData into separate objects. One session object with groups keeps Util::getCurrentUserInfo() as the only entry point. ssid and password stay on UserData directly, apart from the identity group.

Most of the work is mechanical at call sites. The directory and path strings go under paths(), and the database handle goes under web(). Other places, like HtmlGuaid, the guide tests, the scan controller's networkStatus check and userFolder's dbDir, move to the matching accessor. The accessors probably need to return references, because this code assigns through them and calls reset() on Htmldb. Defaults such as empty dictionaries should carry over unchanged. The existing guide test should still pass with the new paths. It checks that HtmldbDir and HtmldbPath sit under documents(), that the database opens, and that the location log line is written.